The sprite animation tests are heavier than they need to be. Every test file repeats the same standard and project includes and a block of using-declarations for the shared support helpers, and some tests are split or spelled out more than they have to be. I want the support header to be the one include a sprite test needs. Tests should be able to use its helpers without qualification, and the header should drop helpers and includes nothing uses any more. The tests must still check the same behaviour, but be shorter and easier to read.

The shared header for the animation tests defines the SpriteTest fixture, the painted-surface and mask helpers, pixel access through At, and InAnimations, which builds "Animations\" error contexts. Each test file still includes gtest, tuple, utility, vector and sprites/animations.h itself. It also imports At and the fixture, and in the swim and schools files kSea, through using-declarations or the anim_test:: prefix. I plan to have the test files open namespace anim_test around their anonymous namespace and include only this header. For that, the header has to supply what they lean on, so I'll add tuple and utility here alongside functional, string and vector.

Some includes in the header look redundant. initializer_list only served InAnimations. runtime/array.h, runtime/errors.h and sprites/surface_ref.h are probably reached through sprites/animations.h or sprites/catalogue.h, since SurfaceRef and rt::Array are still used. I need to confirm that by building, not assume it. The schools file's overflow-under-the-routine's-name test is going away. I need to check whether anything else still calls InAnimations. If nothing does, it goes too, rather than lingering as a dead helper.

The rest is tightening. The nested pixel loops in PaintedSurface and MaskOf lose their braces, because each body is a single statement. SetUp zeroes TickCount, ShortTick and WormStillCount in one chained assignment. The chain has to leave all three at zero, just as the three separate statements do. It only works if the counters are plain integer-assignable types, which I should confirm. UseScreen(800, 600), ResetRecords, the TearDown and the ErrorRecorder member stay as they are.

No new test is needed for the header itself. The check is that every sprite test file still compiles against the slimmer include set and passes unchanged. The merged or renamed tests in the swim, schools and scripts files are still worth a glance. The swim whale no longer sets Height, so its assertions have to hold without it. Beyond that, the shortened expectations should cover the same positions and steps as before.